The fault-table tests discover two lists by scanning the project's sources: which host calls can be made to fail, and which of those the program actually calls. Each list repeats its own loop that walks a folder, reads every entry and runs a pattern over the text, and the two copies have drifted. The host scan only looks at .cpp files, and the program scan reads every directory entry, including ones that are not regular files. I want one consistent way to scan the sources, so both lists come from the same files and stay in step.

Right now `FailableHostCalls` walks `platform/host` recursively, skips anything whose extension is not .cpp, reads each file with `test::ReadBytes`, and looks for `WINAPI name(...) {`. For each match it takes the text up to the next "\n}" or the next "WINAPI" and counts the function as failable if that body mentions "HOST_" or ".Fault()". `ProgramCalls` loops over app, ui, partition, removal, fileops, diskette and platform/afx, reads every entry the recursive iterator yields without checking what it is, and keeps capitalised call names that appear in the failable set. The open-iterate-match loop is the same in both places; only the filter and what happens with each match differ.

I'm going to factor that loop into a small helper, `EachMatch`. It takes a folder under `ZAV_SOURCE_DIR`, a regex and a callback that gets the whole file text and the match. The helper skips anything that is not a regular file, which fixes the program scan feeding directories to `ReadBytes`. The host scan needs the full text to cut out a body after the match, so the callback gets the text as well as the match, and the program scan just ignores it. I'm keeping a callback rather than returning a vector of matches because the matches point into a string that only lives inside the loop.

One behaviour changes on purpose: the host scan drops its .cpp-only filter, so headers and any other regular files under `platform/host` are now scanned too. If a header holds an inline `WINAPI` definition that asks the fault rules, it now counts as failable. That is probably right, but I still need to check that the folder holds nothing that would add a surprising name. The regexes stop being function-local statics. The program pattern is built once per folder, which is cheap for seven folders. The callback is a `std::function`, so the file needs `<functional>`, which may be coming in already through another header. This matches the wider cleanup where a test's private `Slurp` gives way to `test::ReadBytes`, so file reading goes through one helper everywhere.

For tests, the tests that use these sets are the guard. The failable set and the program-call set should come out the same as today unless a non-.cpp host file really defines a failable call, and if so that should show up as a new name in the walk check, not as a crash or an empty set.